Two headers each declare a struct named Warning with the same fields, one for adaptor warnings raised by adaptorWarn and one for warnings a MEX library raises. That shared name is ambiguous in code and tests that use both. Each kind should get its own distinct name, with behaviour left unchanged.

The kit header declares a Warning struct (identifier and message) that feeds warnings(), formatWarning, and the observer passed to observeWarnings. The MEX host's session header declares its own Warning with identical fields, which Session::warnings() returns. Both are plain "Warning", so anything that includes both and pulls in both namespaces, or reads them side by side, has to qualify every use to tell them apart. I'll rename the kit's struct to AdaptorWarning and the host's to MexWarning, so each name says where the warning came from. I'm keeping both types rather than merging them, because they are recorded by different mechanisms and feed different logs.

This is a source-breaking rename. The signatures of warnings, formatWarning and observeWarnings change, along with the file-scope log and observer in the implementation, the test trace helper, the lambdas passed to observeWarnings, and the command-line tool's printWarnings loop. Host State and the Session accessors switch to MexWarning. Behaviour, such as the "Warning: " prefix and the observer being called without the lock held, stays the same. I also need to check for any other users of imaqkit::Warning. The existing tests just need to compile and pass with the new names.